The penalty shoot-out HUD depends on named members of the "penaltyhud" cast, one per mark slot and player. If one of those members is absent, for example after a bad cast edit, nothing clearly tells anyone which one is gone, and the display's behaviour is undefined. It should report each missing member once, quoting its name, and otherwise draw every other slot normally without crashing. When the casts are loaded again, the restored member should be picked up. A shoot-out that becomes the current mode should also show fresh empty rows by itself.

PenaltyDisplayControl drives items in the "penaltyhud" cast by name. Names like "PenaltyDisplay_3_empty_p2" encode the slot, the mark state and the player. Show fills the rows, SetMark records a shot, and Hide blanks everything. The existing test only covers the path where every member exists. What happens when a lookup comes back empty is probably either a null dereference or a silent skip. Neither is acceptable: the first crashes the match, and the second leaves a dash in the HUD with no hint why.

I want a missing member to be skipped, so its slot reads as hidden, and reported through the log with the member's name in quotes. The report should happen once per missing member, not on every refresh. Show and SetMark run often during a shoot-out, so logging on each lookup would flood the output. The simplest fix would be to cache the resolved members and never look again. That breaks once a load reloads the casts, which the existing reload test already relies on. So I will remember which names have been reported, and still resolve members against the current cast. After LoadOrSaveCasts the member is found again, and row 1 goes back to "eeeee".

The shoot-out itself needs a small fix too. The display should be shown with empty rows when the shootout becomes current through MakeCurrent, not only as a side effect of the constructor. In the seeded test I will hide the display right after constructing the shootout. Then the "eeeee eeeee" rows after MakeCurrent prove that activation is what shows them. The log category must be exactly "PenaltyDisplayControl", because the tests count on that string.

For the tests, the clean marks test should capture the log and confirm no PenaltyDisplayControl lines appear when every member exists. The new test removes the third empty mark for player two from the cast. It then calls Show, SetMark(1, 2, true) and Show again. It checks that the rows read "eeeee ee-ee", with only that slot blank. It checks that exactly one PenaltyDisplayControl line was logged and exactly one line carries the quoted member name, even though the lookup was tried more than once. Finally it reloads the casts and checks the slot comes back. I also need a log-capturing helper for the tests, and the include for Cast.